The Heron family has no general way to create a RAID unit. There is no call for it across the family, the public API or the management log, so callers cannot choose type, stripe, RAID-50 group or LUN sizes. Today the only creation path is an ad hoc one buried in replacement-unit setup. Add unit creation through the usual layers, and have replacement units go through that same path.

Right now makeReplacementUnit builds the create request by hand. It checks the drive status (0x80 for port present, 0x01 for drive OK) and fills a record with type 12 and the drive's port byte. It then sends the create opcode through sendRequest and reads the unit number from byte 3 of the command. After that it makes a unit handle and reads the unit flags. Once a full createUnit exists on FamilyHeron, taking drives, type, stripe, notify, group and volume sizes, keeping this second copy would invite drift. So I wrap the single drive in a HandleList128 and call createUnit(one, 12, 0, 0, unit, 0, nullptr, 0). The unit number then comes from unit.bytes[4].

I need to confirm that createUnit still does the drive-status checks and returns the same API errors (port empty, drive error, unit id failed). Otherwise the replacement path loses behaviour. The qv_create_unit* entry points, the management-log wrappers and stripeText come along with this. The model's createUnit now takes a JSON spec with subunits and volumes, and createSingle delegates to it. Tests should cover these cases:
- a replacement unit on a free drive gets the expected number;
- empty and failed ports return the old errors;
- LUN lists that overflow the capacity are refused;
- leftover capacity becomes a final volume.